Converting a batch of adjacent sheets into one output folder gets slower per sheet as the batch grows. Every sheet reopens each output Shapefile and table, and shapelib reads the whole index on open and writes it whole on close. A run's time therefore grows with the square of its sheet count, which hurts large city-centre runs. Runs should convert sheets in time proportional to their number and produce exactly the same output as today. The benchmark should show both behaviours, so the flat per-sheet time can be checked against the growing one.

Right now WriteSheetOutput handles each Shapefile of a group with a local OpenShapefile. It calls OpenOrCreate, which opens the files for update when the layer's flag is set and creates them otherwise, appends the staged records, and lets the unique_ptr closers call SHPClose and DBFClose at the end of each Shapefile. So every sheet pays for reading and then rewriting each index, and that cost grows with everything already written. The dense-sheet batch benchmark at 10 and 100 sheets is where this shows.

I want the open handles to last across sheets. I'll move the closers into a public OpenOutputFiles type in sheet_output.h, keyed by output base, and give ConversionRunState an instance of it plus a keep_outputs_open flag that defaults to false. ConvertSheet then passes the files to WriteSheetOutput and closes them after each sheet unless the flag is set. Keeping false as the default leaves every existing caller safe, because nothing downstream can read files that are still held open. A caller that sets the flag has to call CloseOutputFiles after the last sheet, and Reset must close them as well. I'm choosing this over caching only the index or patching shapelib because the library's costs come from open and close, so avoiding those is the direct fix.

There is one edge case. When a layer's file is held open but its flag is clear (a new run, or a group that overwrites), the held handle has to be closed before the file is created again. If it isn't, its later close would write over the new file. Files that fail to open are reported as they are now.

In the benchmark, ConvertSheets takes a keep_outputs_open argument that defaults to true, sets it on the run after Reset, and calls CloseOutputFiles after the loop. A new BM_ConvertDenseSheetBatchReopening passes false at 10 and 100 sheets so the two can be compared, and the header comment says the held-open time per sheet should stay flat. The dispatch test should convert the same sheets, including a repeated one, both ways and check the folders are byte-identical. It should also check that a Reset followed by a single sheet matches a fresh single-sheet run.